When a final preview needs several missing tiles, the dialog copies every tile's input from the host in one go before handing any of them to the worker. With a large block of tiles this stalls the dialog. Gathering should be spread out so the dialog stays responsive, and no rendering should be lost.

Right now renderFinalTiles loops over faithful_.missingTiles(). For each tile it calls setAllRect on the host and packs the rows into a RenderJob. Only then does it restore the view, show the picture before, and submit all the jobs together. Each host delivery is a blocking copy, so the wait grows with the tile count. I'll move the per-tile copy into its own routine. That routine puts the view back in force after every tile, because the paint and the navigator read it. renderFinalTiles then copies only the first tile, submits it, begins pending, and keeps the remaining tiles in a member list.

A timer step takes the next tile from that list. I can't call submit again, since it replaces the queue and asks the render in flight to stop. So the worker needs an append that skips a job already queued or in flight. Before copying, the step checks whether the tile is still missing, because it may have come in meanwhile. If the host fails to deliver a later tile, the step keeps the picture before and ends pending with cancel. A test should confirm that the first-tile failure still falls back to the view rendering on its own.